Headless runs have no way to press Ctrl+Break: the headless input always reports that no break was asked for. A scripted run that reaches a wait on a device that never answers, such as a plot job to a silent plotter, hangs with no way to end it. The key script should take a `{Break}` token that ends such a wait once, with the rest of the script going on afterwards. Separately, `{Idle N}` tokens can pile up past what the poll counter holds. Too many idle polls before one step should be a one-line error that gives the token's line and column.

Right now `HeadlessInput::break_requested()` returns false unconditionally. The script parser knows keys, `{Pen}`, `{Joy}`, `{Ahead}` blocks and `{Idle N}`, and nothing for Ctrl+Break. So any wait in the program that gives up only on a break can never end in a headless run. A plot job whose plotter never answers its enquiry just spins. I want a `ctrl_break` step kind, written `{Break}` in scripts, that makes `break_requested()` true exactly once.

I need to decide when it becomes true. The break has to keep the script's pacing. If the next step is the break and something calls `break_requested()`, I treat each call as a poll against that step's `empty_polls_before`. While polls are owed it counts them into `empty_polls_` and answers false. When they run out it advances past the step and answers true. The keyboard path matters too. If `read_key()` walks past a break step, I latch it in `break_latch_`, the way the real window keeps a Ctrl+Break until someone asks. The next `break_requested()` consumes the latch. I considered making the break reachable only from the keyboard side, but then a wait that never reads keys could never see it, and that is exactly the case I need. `{Break}` takes no argument, so it goes after `arg.none()`, and `{Break 1}` fails with "takes no number".

The idle overflow is a separate problem in the same parser. `idle_ += arg.number(0, 1000000)` has no upper bound across tokens. Enough `{Idle 1000000}` in a row overflows the int, and every key also adds one empty poll on top. I cap the total before one step at `std::numeric_limits<int>::max() - 1`. I check `polls > max_idle_polls - idle_` before adding, so the check itself cannot overflow. On failure I report at the offending token's line and column with "more than … idle polls before one step". The header comment should note the 2^31 − 2 limit and describe `{Break}`.

Tests need to pin both edges exactly. The rejected script is one `{Idle 1000000}` on line 1, then 2146 more on line 2 followed by `{Idle 483647}`. That totals INT_MAX, one too many, and the error lands on line 2 at column 30045. The accepted script uses `{Idle 483646}a`, and its key step must carry exactly INT_MAX empty polls. Building these scripts needs string concatenation, so the case structs' `script` fields become `std::string`, and a small `repeated` helper builds the runs.

For break semantics I test both paths. With `{Idle 2}{Break}a`, the calls to `break_requested()` give false, false, then true, and then false again. After that, `read_key()` finds one empty poll and then `a`. With `a{Break}b`, `break_requested()` is false first because a key is next. After `a` is read, the next `read_key()` passes the break and finds the keyboard empty, then `b` arrives. After that, the latched break answers true, once.

I also want an end-to-end check. A pseudo-terminal opened as COM1 plays a plotter that never replies. The script drives a horizontal plot of the sample drawing, then `{Break}{Esc}`. I expect the bytes up to the first enquiry to reach the plotter, a "beep" event, and exit status 0.